After a list of projects is refreshed, a row the user had chosen further down than the first page of rows is not reliably found again at its right position. The user's selection should survive a refresh wherever the row sits, including on a page boundary and at the very last row. The rows just before and after it should also read correctly.

The list reads its rows page by page, so after a refresh it probably holds only the first page. Finding the chosen row by its key then means either reading every page up to it or guessing where it lands. I would rather read the page that holds it directly by its key. The query helpers already have rowsBefore, which rebuilds a listing's query around its first order column and returns nothing when that cannot be done. A companion rowsByKey can use it as the gate. It then selects from the unordered listing the rows whose key is below the value in descending order (before), or at and above it in ascending order, each with a limit. This gives the neighbourhood on both sides without an offset scan. The count of rows before the key still has to come from somewhere for the row index, and that wiring in the data source still needs a look.

The test should insert 400 extra projects, refresh, and for rows 300, 255, 256 and the last one compare findRow("id", ...) with the expected index. It should also check that the two rows on either side match a plain ORDER BY id LIMIT 5 OFFSET read. 255 and 256 probably straddle a page edge, and the last row checks the end.